The keyword search that finds language texts in a firmware image is slow on images of many megabytes. It is being made faster, but it must find exactly the same texts. A keyword that crosses an internal scan boundary, or ends right at the image's end, must still be found at the right offset.

Today `findEntry` jumps between positions holding the first byte of keywordA or keywordB, using `memchr`. It then calls `matchesAt` at each such position. On filler that is full of a keyword's first letter, it stops at every byte. I plan to skip 128-byte blocks that contain neither keyword's opening pair, and to test each position only in blocks that might match. Checking the first two bytes instead of one rejects far more blocks. A fixed-length loop lets the compiler vectorise it. The pair test reads one byte past the block, so the image's closing NUL has to be there. A tail shorter than a block is scanned position by position.

The risk is at the edges. A keyword can start in one block and end in the next, start on the last byte of a block, or finish at the last byte of the image. The test should put "WARNING\n" at every offset from 1 up to where it exactly ends the image. It should use sizes 300, 301 and 513, which are not multiples of the block size, so there are tails. The filler is all 'A'. The test checks that `locateTexts` returns 1 and that entry 0's start is the offset and its length reaches the end. I would set `runLog` to null during the loop so the test does not write log output.